The app reads a board cell that shows a two-letter face in more than one way. The path board turns only a plain "Q" into "QU", and the challenge code turns only "QU" back into "Q". The Dutch Ĳ face is not handled the same way in every place. The solver, the path finder and the history should all agree on what a cell spells and how a board text writes it, for both faces and in either form. Each language's faces and folds should also be checked against its own alphabet, so that a bad table entry cannot produce words its dictionary can never hold.

Today a language keeps its two-letter faces in `digraphs` and its folds in `folds`, both as "face=letters" and "from=to" strings. Each user takes them apart by hand with `pair.at(0)` and `pair.mid(2)`. The language test only checks that `digraphs` contains the string "Q=QU". Cell handling is scattered. `PathBoard::paintEvent` maps "Q" to "QU" inline, and `cellLetter` in the challenge code maps "QU" to "Q" inline. Neither knows about Ĳ or IJ, so the same cell can be read differently depending on who reads it. `cellLetters` already exists in the language header, described as giving a cell's letters in any language, but these two places do not use it.

I am turning the face and fold lists into small structs with named fields, so nothing has to slice strings. I am also routing every cell reading through the language module: `cellLetters` for what a cell spells, a face function for how a board text writes it, and a predicate for whether a cell is a two-letter face. The callers then become one-liners: the path board, the challenge code, the cell reader, typed-word stepping, and the cube tools. I am keeping the face table global, so a face character means the same in every language that has it. The Hunspell name per language moves into the language entry as well. The table itself probably now comes from a data file built in, so any bad row has to be caught by the tests.

The tests should pin down several things. Every language still has the Q face spelling QU. Every face's letters are exactly two characters and spellable by that language's alphabet, and every fold target is spellable too. For cells, "Q" and "QU" both spell QU and are written as Q, and "Ĳ" and "IJ" both spell IJ and are written as Ĳ. Plain letters, including a language's own letters such as Ä, map to themselves. Two letters that form no face, a face's letters reversed ("UQ"), three letters, and the empty string all give empty results. The two-letter predicate must be true exactly for two-character cells that spell something.